The texture edit control tests carry their own copies of small window helpers: one reads a control's text through MFC and one maps a window's rectangle into its parent's coordinates. The variable, slider and scroll tests keep their own near-identical copies, and one of them reads text into a fixed 128-character buffer. I want these fixtures to share one text reader and one rectangle mapper. I also want the short sizing and dragging tests folded into the existing tests that already build the same controls, with every check they make still in place.

Today the texture fixture has `Text(int id)`, which goes through `m_ctrl->GetDlgItem(id)->GetWindowText`, and `RectOf(HWND)`. `RectOf` calls `GetWindowRect` and then `MapWindowPoints` into `::GetParent(hWnd)`. `ButtonSize()` and most of the layout assertions rest on `RectOf`. The same idea is written again in the other fixtures. The variable test has a free `RectIn(hWnd, hParent)` and a `Text` that reads into a 128-character array. The scroll test has a member `RectIn` that is always called with the child's own parent. The slider test reads its edit's text by hand. The root cause is just that no shared helper exists, so each fixture grew its own.

The shared helper source that already holds `FindDescendant` is the natural place for them. I'll put `RectIn(HWND hWnd, HWND hOther)` there. When `hOther` is null it maps into `::GetParent(hWnd)`. That covers the texture case, where the parent is always the target, and the scroll case in one function. The explicit argument still lets a caller map into some other window. I'll also put `WindowText(HWND)` there. It returns a `CString` sized from `GetWindowTextLengthW`, so long captions are no longer cut at 128 characters.

With those in place, the texture fixture's `Text(int id)` becomes a one-liner over `WindowText(Item(id))`. I'll keep `Text` rather than switch every call site, because the tests read naturally with it. `RectOf` goes away, and every call, including `ButtonSize()`, becomes `RectIn` with the default parent. Each assertion compares the same coordinates as before, so the expected values do not move. The other fixtures need the matching edits. The variable test's label collection and action-button check should compare against `WindowText`. The scroll test's `Offset()` should drop its second argument.

Next I'll fold in the tests. `SizingFillsTheThumbnailArea` loads `mips_bgra.dds` and builds a control. `BitmapAndThumbnailSizesPerModeAndLevel` does the same groundwork, so its end can reset `m_ctrl`, make the control on that texture again, and run the same checks. The minimum track size should be the properties group's width by the scroll window's top plus 32. After `SetWindowPos` to 300 wide and `scroll.top + 200` high, the scroll window should fill exactly 300 by 200 from its old top-left corner. The button should then be refitted to the 32 by 16 picture using the larger of the two width and height ratios. That test probably already declares a `client` rect earlier, so I'll reuse it instead of declaring another, and I'll name the ratio `refit` so it won't collide with anything in the longer body.

`DraggingPansTheThumbnail` uses `cube_bgrx.dds` in the 256 by 256 mode, which is the same setup as the strip-painting test. So I'll append the drag sequence to that test and rename the test to say it covers both. One edge case needs care. By the time the drag runs, the pan through `GVM_CHILD_SCROLL` has already moved the button to (-10, -6). The drag deltas of (-20, -5) and then (-10, 0) must therefore land at (-30, -11) and (-40, -11), not at the old (-20, -5) and (-30, -5). The rest of the drag checks must stay as they were. After release, capture is gone, dragging has stopped, and a stray mouse move does nothing. Losing capture to the frame ends a drag.

What the tests should pin down, then, is that every geometry and text check still passes through the shared helpers with unchanged values. The only exceptions are the drag positions, which now start from the panned offset. The minimum size, fill and refit rules after a resize should still be asserted exactly as before.